Failures reported while reading or saving profile files do not always come back as failures. If a system call fails without setting errno, the profile code turns errno 0 straight into a status. That status probably does not read as a failure, so callers carry on as if the load worked. The atomic writer and the registry store handle this case, but each keeps its own copy of the logging and conversion logic, and the profile and registry code each keep their own file change-detection stamp. Every I/O failure should report as a failure, whatever errno holds.

There are now three private errnoStatus helpers: one in the profile file code, one in the registry store, and one in the atomic writer. They differ in ways that matter. The registry and atomic-writer copies use statusFromErrno(err ? err : EIO). The profile copy passes err through unchanged, so a read failure with errno 0 in ProfileFile::load goes to statusFromErrno(0), and that probably does not count as failed. The log prefixes differ as well: "profile file", "zugwerk registry:" and "zugwerk:". The registry version even builds its message in a different order.

Patching the one missing EIO fallback would fix the bug, but it would leave three copies that can drift apart again. I'd rather have one shared errnoStatus that takes the source name as its first argument, so each caller keeps its own prefix. The profile code passes "profile file", the atomic writer passes "zugwerk", and the registry passes a kSource constant that its logWarning also uses. The shared helper maps errno 0 to EIO. The registry's moveAside message currently ends with a colon because the old helper appended the path; I'll drop that trailing colon so the shared format does not double it.

Change detection has the same kind of duplication. ProfileFile has its own Stamp struct with two stampOf overloads, one taking a path and one taking a struct stat. HiveStore::refresh builds an Identity by hand from st_dev, st_ino, st_size and st_mtim in two places. A shared FileIdentity with of(path) and of(struct stat) covers both. The profile header then includes it and no longer needs the struct stat forward declaration. The behaviour to keep is that a missing file gives a default identity with exists false. The registry's EACCES path sets now.exists = true by hand, so exists has to stay a public field.

A status test should pin down the shared helper. With errno set to ENOENT or ENOSPC, it should return exactly statusFromErrno of that value. With errno 0, it should return statusFromErrno(EIO). In every case failed(s) must be true. The remaining callers of the old helpers still need a look to confirm nothing else relied on them.